The updater's entry file, like the project's other program entry files, keeps its helpers and startup logic in the global namespace rather than the project's `tarnfold` namespace. I want it brought in line with the rest of the codebase, without any change to how the program starts or which exit code it returns.

Today the file defines its helpers (`IsHelpRequest`, `AssertToStderr` and the compiled-in trust-root text) in an anonymous namespace at global scope. All the startup work happens in the global `main`: it answers a help request before the toolkit starts, then returns the startup code, the run exit code from `CUpdaterApp`, or `result` when that code is `EXIT_RUN_ENDED`. I'm applying the same shape across every entry file: the anonymous namespace and the body of `main` move into `tarnfold`, and the logic becomes a function called `Main`.

`main` itself has to stay global, so it becomes a one-line forwarder. The forwarder lets the logic sit in the project namespace without touching the linker-visible entry point. I'll keep every early return as it is. Unqualified lookup from inside `tarnfold` should still find `CUpdaterApp` and the wx names, whatever namespace they live in, but I should check `CUpdaterApp`'s declaration to be sure. A build plus a check of the help path and the exit codes covers it.